While an install runs in the window, the close box only notes the request, and the window closes once the install sequence has returned. Nothing stops the install early. Users want the close box to ask whether to stop the install and, if they confirm, have it stopped and its changes undone. Today an unwanted or mistaken install cannot be abandoned cleanly.

Today the form's OnCloseBox sets closeRequested_ when busy_ is true and otherwise fires main_.Close(). The pump hook only calls plat::ui::Pump(), so nothing the user does can break into Installation.Run. The installer now takes a StopRequested callback and exposes CheckStop(), which raises a cancel when that callback answers true. CheckStop is meant to be called from a message pump after dispatching. I call it in our pump lambda, after Pump(), instead of raising from inside the close-box handler, because an exception thrown there would unwind through the window system's own frames.

Busy is not the same as the install running. When busy_ is set but Installation.Running() is false, the close box keeps the old behaviour and just marks closeRequested_. When the install is running, main_.CloseBoxWhileInstalling() asks once and remembers a yes, so pressing the close box again does not ask again. NextClick clears that flag before each run. StopRequested presumably has to be wired to that flag somewhere else, and this still needs a look. Tests should check three things: answering no leaves the install running, answering yes both cancels the install and closes the window afterwards, and a close while the app is busy but not installing still closes at the end.